The process and exec helpers (LookPath, SystemCommandRunner::Run, Getwd, Executable) turn errno values into message text with the C library's strerror. Two things go wrong. First, strerror may hand back text in a shared static buffer, so runners used from several threads can report garbled or wrong reasons. Second, the wording can differ from how the rest of the library reports OS errors. All of these error messages should describe the OS error the same way the rest of the project does, without relying on that shared buffer. The error kinds and message prefixes should stay as they are.

Six failure paths in this file format their reason with std::strerror. That covers the LookPath branch for a path containing a slash that is not executable, the pipe2 failure when capturing output, a nonzero return from posix_spawn, a waitpid failure other than EINTR, getcwd returning null, and readlink on /proc/self/exe failing or filling the whole buffer. Each path wraps the text in Errorf with a prefix such as "pipe:" or "getwd:" and tags it with an ErrorKind. strerror is not guaranteed to be reentrant. Run is exactly the kind of code callers invoke from worker threads, and two concurrent failures could clobber each other's text. strerror's output also comes from whatever libc and locale the process has, which may not match the errno text the project produces elsewhere.

The project already keeps errno-to-text conversion in base/oserror.h, so I route every site through ErrnoText and leave strerror alone. The other option the code suggests is to call strerror_r at each site. That would repeat the GNU-versus-XSI signature mess six times, and it still would not match the wording the rest of the library uses. Keeping one helper puts one wording in one place. I leave the format strings, the %s placeholders and the WithKind tags exactly as they are, so the prefixes and error kinds that callers may inspect stay stable. The kNotFound on LookPath is the obvious one.

Each site needs the right errno source. posix_spawn reports its failure through its return value, not through errno, so the fork/exec message keeps using rc. Executable keeps its split: it uses errno when readlink returned a negative value and ENAMETOOLONG when the result filled the buffer. The waitpid loop still retries on EINTR and converts only other errors. Because errno is read directly as a call argument, nothing should run in between that could overwrite it. The file argument in LookPath is just a string reference, so that holds. <cstring> probably still has to stay, since Getwd uses std::strlen. I also need to confirm that base/oserror.h declares ErrnoText taking an int and returning something Errorf's %s accepts, and that the build target for this file depends on whatever library provides it.

Other sources in the project that still call strerror probably deserve the same treatment. That is a separate sweep, though. This change covers only the process helpers.

For tests, LookPath on a nonexistent path containing a slash is easy to trigger. It should return an error of kind kNotFound whose message starts with the exec prefix and ends with ErrnoText(ENOENT). The test should compare against the helper's output rather than a hard-coded libc string, so it survives any change in wording. If the runner can be pointed at a missing binary, a similar check on the Run path works. A concurrency test that fails LookPath from many threads and checks each message would guard against the shared-buffer problem coming back.